The fuzz harness now fails whenever a message holds an empty attachment. Reading such a part is about to stop creating a file for it, so its stored path comes back empty. The harness should accept that and still require every file that does get written to land in the private temporary directory.

Today the harness loops over message.Parts after ReadMessageBody. For every TIdAttachment it requires that the parent of StoredPath equals os::TempDirectory(). Attachment storing is about to make the temp file only on the first byte written, so that a message full of empty attachments cannot fill the temporary directory. That means an attachment with no content will have an empty StoredPath. The parent of an empty path is empty and never matches tempDir, so the current FuzzRequire would fire on valid input.

Other fuzz harnesses probably run the same loop, so I am moving it into a shared inline RequireStoredInTempDir in the temp-directory helper header. That header gains the includes it needs, and the check now lets an empty StoredPath through. This harness then just calls it. A test should feed a message with a zero-length attachment and check that no file is created, the path is empty, and the requirement still holds.